The program is hard to use with a screen reader. Many controls have no spoken names or descriptions, and the graph tells a screen reader little about what it shows. There is also no built-in help: pressing F1 does nothing, and no handbook entry exists in the Extras menu. Blind and low-vision pupils and teachers need to be able to find their way around the window, follow the graph and reach help from the keyboard.

Today the Form1 constructor builds the controls, sets the tab order and then creates the graph view, pointer tools, document, lesson file commands and extras. None of these steps gives controls accessible names. GraphCursor::show records Text6's text beforehand and calls announceReadout after moving the cursor. That is the only graph speech, and it lives inside one tool. I want the graph's narration owned by one object, GraphNarration, built from graphView_ and c_. It is held in narration_ and that call goes away. It has to be created after the graph view and the extras, and before bindEvents, probably so the narration is wired up before events start flowing.

The custom accessible interfaces must be installed before createControls. Qt keeps the first interface it creates for an object, so registering the factory later would leave the early widgets with the default ones. describeControls runs right after the controls exist. For help, the Extras menu gains a separator and a "Handbuch" entry on F1, stored in c_.cmdHandbuch. The HandbookCommand is parented to the form, so Qt frees it. Tests should check that F1 opens the handbook and that controls report their names. They should also confirm that moving the graph cursor still produces a spoken readout.